The unsigned aggregates (sum, minimum, maximum) for the uint8 to uint32 rows keep their own element loops beside the signed rows' loops. The two families should share one implementation, so the unsigned rows get the same loops and behaviour while their results stay exact.

The file holds the unsigned rows' sum, minimum and maximum, plus the uint64 row's ordinal keys. The narrow uint8 to uint32 members have their own loops here. Including <cstring> suggests they copy bytes with memcpy. The signed rows already have aggregate loops, which I take to live in narrow_loops.h. The arithmetic files are moving the same way, with dense unsigned columns using the signed rows' element loops. So I want these narrow aggregates to be the signed templates run over unsigned elements. I do not want to keep a separate copy that can drift from them. The uint64 ordinal-key path stays here.

The contract has to survive the move. Values are zero-extended before any addition, so uint8 and uint16 sums are exact and a uint32 sum wraps only past 2^64. The minimum starts at the element's maximum and the maximum starts at 0, so a column with no valid row reports those values. I still need to check that the shared loops widen unsigned input with zero-extension and not sign-extension. Once nothing here uses <cstring>, I drop it, and I rewrite the header comment to point at the shared loops. Tests should cover uint32 values near the top of the range, where sign-extension would show up, all-null columns, and mixed validity, on both the portable and AVX2 builds.